Opening a project, importing a picture, exporting to HTML, testing in the browser and the fill, wand and object tools all run on the UI thread. On a large picture the window freezes with at most a wait cursor, and the user cannot stop the work. These operations should instead show a wait indication with a way to cancel. A cancelled operation must leave the project unchanged. Closing the window during one must not pull the project out from under it.

Right now the main window's constructor hands the editor's prompter straight to COMMON_DATA. The long core calls run inline: LoadPicture, ImportPicture, ExportToHtml, TestInBrowser and the area tools. At most a WaitCursor is around them, and only in the object tool. closeEvent always calls FinishProject and quits. I want to move this work onto a worker behind a LongOperation dialog with "Подождите…" and "Отмена". That brings three problems. First, COMMON_DATA may ask the user something from the worker thread, so it needs a ThreadSafePrompter that the window owns. That prompter has to be declared before m_data so it outlives it. Second, the canvas must not repaint half-changed state, so a small RAII guard holds the frame for the length of the run. Third, closing the window mid-run has to request a close, cancel the run, and ignore the event, so the window closes only once the operation has stopped.

I'm putting this in one RunLong helper rather than giving each caller its own thread code. It returns false on cancel and rethrows the work's failure, which keeps every call site short. For the area tools I could have run UseAreaTool itself on the worker. I'd rather have the worker only read the picture and map into a mask, and write a finished selection as one history step on the UI thread. That way a cancel touches nothing. Cancelling while a project opens has to close it again and restore the caption.

To test: cancelling a fill or import leaves the map and history unchanged. Closing during an operation cancels it before quitting. A thrown error still reaches the message box.